In record mode 2 (auto-send), a sensor that goes quiet never leaves the run. It only shows its no-response indicators once it passes the reply time-out. A serial sensor whose port closes because the device failed or was unplugged is not noticed either. Over TCP/IP, one stray byte or a burst of garbage shifts every later frame, so every record from then on is wrong. Faulty sensors should drop out of the run and be retried, and a TCP/IP stream that slips should get back in step on its own.

Today AcquireSensor takes a frame when a complete one has arrived. In record modes 0 and 1 it drops a TCP/IP sensor that has no frame. In record mode 2 a pass without a frame is normal, and a silent sensor only shows its indicators once it passes the reply time-out. Nothing ever takes it out of service. On serial, a port that closes itself looks like an empty queue. On TCP/IP, frames are cut into fixed FrameBytes chunks, so one extra byte misaligns every later frame, and nothing notices.

I will add a LongestSilenceSeconds limit of 10. A sensor silent that long leaves the run and goes to the retry logic in comm/SensorRecovery.h. A negative SensorInQueueLength means the port closed, which is a fault of its own. For alignment I cannot just demand the frame header on every frame, because some sensors send frames without one. So I only trust the header once HeaderFramesToTrust (10) frames in a row have begun with it. After that, a frame without the header is not recorded. The bytes up to the next header are dropped, and the rest of that frame is collected. A header byte in the last position counts as a possible header.

A sensor that comes back needs its silence clock restarted, or it would be dropped again at once. So StartSilenceWatch gets a per-sensor twin, RestartSilenceWatch, also used on continue. The test station's TCP model has to mirror the slip rule and reset its header count at run start. Tests should pin down four things: no resync before ten headed frames, correct realignment after a stray byte, a header byte in the final position, and a lost sensor being retried.